The audio start-up sequence has a small runner that starts steps in order and, if one fails, undoes the earlier ones latest first. It only handles steps that take no arguments, it collapses every failure to -1, and it assumes every step has something to undo. Because of that, encoder and decoder channel creation cannot use it: each keeps its own hand-written clean-up after a partial creation, which duplicates the normal destruction path. I want one step runner that channel creation can also use. It must pass the failing step's own status back to the caller. It must allow steps that have nothing to undo. It must also be able to tear down a fully started sequence in reverse. MPI_AUDIO_Init and DU_DUZ_AUDIO_Init must keep returning -1 on failure and 0 on success.

Today audio_run_start_steps walks an array of AudioStartStep entries, each holding a no-argument start, a no-argument undo and an optional message. When a start returns non-zero, the runner prints the message if there is one, calls undo on every earlier step in reverse, and returns -1. Callers pass the count with std::size. Where an exit function does not fit the undo slot as written, MPI_AUDIO_Init and DU_DUZ_AUDIO_Init wrap it in a lambda. The shape is fine for module initialisation. It does not fit channel creation, where every step works on the same per-channel state (channel id, channel record, attributes, chosen codec entry). Those steps return specific error codes such as DU_ERR_AENC_ILLEGAL_PARAM or DU_ERR_AENC_NOMEM, and that is why undo_create exists in both the encoder and the decoder.

I will make the step a template over a context type, AudioStep<T>, whose start and undo take a T pointer. undo may be null for a step like a lookup that leaves nothing behind. audio_run_steps takes the array by reference, so the size is deduced and std::size and <iterator> go away here. It returns the failing step's status unchanged. A companion, audio_undo_steps, undoes every step latest first and skips null undos. The decoder and encoder can then build their destroy path from the same table instead of a separate free_chn or undo_create. I considered adding a context pointer to the existing struct and keeping the -1 result, but that would throw away exactly the codes channel creation must report.

For the module-level sequences there is no context, so I use AudioStep<void> and pass nullptr. Two small adapters, audio_step_start<F> and audio_step_undo<F>, turn a plain init or exit function into the context-taking form. The undo adapter should discard whatever the exit function returns, which is probably why lambdas were needed before. These two callers still promise -1 or 0, so I map any non-zero status to -1 rather than leaking a sub-module's code through MPI_AUDIO_Init.

Edge cases to handle. A null message prints nothing. A failure at step 0 undoes nothing. A null undo is skipped both on rollback and on teardown. The moved runner probably lives in mpi_audio.h, which is why the encoder and decoder sources now include it. The encoder's aenc_ioctl leaves its current place, so I still need to check where it ends up and that its callers still see it.

The test should cover several cases with one failing step in turn: the first, the second, a step with no message, and the last. For each, it should check that the returned value is that step's own distinct status, the exact start/undo order (with a step that has no undo missing from it), and the stderr text. A second test should check that a full teardown undoes every step latest first and skips the step without an undo.